The generic `list` command for entity groups does all of its work inside the option-parsing lambda. That covers checking `--interval`, choosing between template, table and watch output, building the collection path from parent values and extra options, fetching, and refreshing. None of it can be run or tested without going through the command-line parser. The list behaviour should be callable on its own with plain, already-parsed option values. The command's observable behaviour, messages and defaults must stay exactly as they are. Other commands are being reshaped the same way.

Today `add_list` declares the options and then puts the whole command body in the handler lambda. That lambda reads `interval` with a 0.5 default and rejects anything below 0.1 with the "Invalid value for '--interval'" message. It takes the output format with `DEFAULT_TABLE_FORMAT` as the default, loads a template when the format names one, and refuses `--watch` together with a template. It builds the query from the filters and merges parent values and extra options into both the placeholders and the `OptionValues`. Then it fills the collection URL, and either prints a template, prints one table, or loops forever with `LiveDisplay`. Every piece of logic reads directly from `Opt` objects, so the only way in is through parsing.

The goal is to split the work into two parts. The handler reads and normalises options. A separate function does the listing. I'll add a plain struct holding what `list` was asked for: filters, the optional field list, the output string, the watch flag, the interval, placeholders and values. I'll also add a `list_cmd(inv, spec, options)` function that contains the existing body nearly verbatim. This matches what the other commands are getting, such as the user info command and element ssh, which gain an options struct and a `_cmd` function. Keeping the same shape makes them consistent.

I considered moving only the fetch lambda out, or passing the `Opt` objects straight through. Neither one removes the dependence on the parser, so a plain struct with defaults filled in is the cleaner boundary. The defaults (0.5 interval, default table format, watch false) are resolved in the handler. The struct's own initialisers use the same 0.5 and false, but `output` starts empty rather than `DEFAULT_TABLE_FORMAT`, so a directly constructed struct should set it. The interval check belongs inside `list_cmd`, not in the handler, so every caller gets it.

The merge of extras needs care. Parent values go into `values` first. Each extra is then read into `values`, and only string extras are copied back into `placeholders`. With the struct, that loop writes into `o.values` and `o.placeholders` before the call, in the same order, so an extra can still override a parent placeholder. The fetch lambda captures `o.values` by reference for the post-fetch handler. The quick path, where `table_from_json_text` succeeds and no post-fetch handler exists, stays unchanged. The template path still prefers the raw answer text when there's no handler.

Ordering matters in one case. The interval check and template loading happen before `inv.api()` is called. That means a bad interval or broken template still fails without touching the client. The watch-plus-template rejection also comes before any request. The infinite watch loop stays as is, ended only by Ctrl-C, and it sleeps `interval * 1000` milliseconds cast to `long`.

A test should call `list_cmd` directly with a hand-built options struct. It should check that an interval of 0.05 produces the exact range message. It should check that watch with a template output is rejected before any API call. It should check that a string extra option overrides a same-named parent placeholder in the collection path. It should check that a non-string extra reaches the post-fetch handler's values but not the path. Finally, it should check that a spec without a post-fetch handler prints a template from the raw answer text, giving the same output as before.